When the image changes, updates are carried into its reduced copies as if each copy were made at the library's factor for its level (4, 16, 64). Copies that another program wrote at other factors, or longer chains of copies, end up with wrong values. Each copy should be updated at the factor it was actually made with.

Right now the header comments say copy k holds the image reduced by 4, 16 or 64, chained through header +12, and FactorOf(level) assumes that mapping. UpdateCopyBlock takes a factor f, but the caller probably passes the level's own factor. A file from another writer can have copies made at other factors, rounded up rather than down, or more than three copies. Those get recomputed over the wrong windows. My plan is to work out each copy's factor from its size against the full image. A precision ratio comes first, then the library's factor for the level, then the factor nearest the row ratio. Bit depths of 1 or 4 widen the columns, so the column check needs some slack.

I also want a CopyLevel(position) helper that gives a copy's place in the chain (0 when the chain does not reach it), so the level-based preference has something to work with. The walk along the chain has to be bounded so a malformed chain cannot loop. I am documenting UpdateCopyBlock's meaning of f next to it. Tests should cover a library-made file, which must still update at 4, 16 and 64. They should also cover a file with rounded-up factor-2 copies whose elements come out right after an image block write, and a 1-bit image whose padded widths still resolve to the right factor.